When a built game hits a runtime warning, such as a save or file operation that fails, it carries on as it always has, but the warning is dropped without a trace. A player or a launcher cannot tell why a save did not happen. Built games should keep running with nothing shown on their window, but each warning should be written to standard error. The line should hold the warning's text, the file involved, the underlying cause when there is one, and the place in the program. The error and warning state the editor sees must stay as it is.

Today `Vm::RunWarning(int32_t)` returns at once when `standalone` is set. The overloads that take a file and a cause first call the shorter form, then write `errors.subject` and `errors.cause` afterwards. The `RunError` overloads work the same way, and `RunFault` sets `errors.cause` after `RunError(code)`. This ordering causes two problems. A standalone warning has no chance to see its file or cause, because those arrive only after the function has returned. The overloads also still write `subject` and `cause` into `errors` for a standalone warning that was otherwise ignored, and for a demoted error that went through the warning path. That leaves stray state behind.

I plan to move the work into two private functions, `Fail` and `Warn`, that take code, file and cause together. Every public overload and `RunFault` will then forward to one of them. `Fail` sets `subject` and `cause` next to `code` and `warning`. When `IsDemotedErrorCode` is true, it hands all three to `Warn`. `Warn` does the same in the editor path. Nothing is written to `errors` behind the function's back any more. Inside `Warn`, the standalone branch builds its own `ErrorState` from `CommandPlace(*this, command_pc_)`, fills in code, `warning = true`, subject and cause, and formats it with `FormatErrorText`. It trims trailing spaces, then appends `FormatErrorPlace` and a newline. It does not call `NoteErrorPlace`, set `yield`, touch `errors` or post a quit, so the game goes on exactly as before. I could have reused `errors` as scratch space and cleared it afterwards, but a local state is simpler and cannot leak.

The line goes to stderr and is flushed right away, because a launcher may read it while the game keeps running. For tests I am adding a `std::function` member on `Vm`, `standalone_warning_out`, and including `<functional>` in the header. When it is set, the text goes there instead of to stderr. Nothing outside tests should need to set it.

Tests should check several things. A standalone warning with a file and a cause should produce one line that holds the warning text, the subject, the cause and the place. That line should end in a newline with no spaces before the place. In that case `errors.code`, `errors.subject` and `yield` should stay unchanged. In the editor path, a warning or error with file and cause should set `subject` and `cause` along with `code` and `warning`. A demoted error in a standalone game should reach the stream. `RunFault` should still carry its cause. The runtime-test report branch in `Fail` keeps running before all of this, as it does now.